Backups are filed by the port name as it was typed, so one device reached through a symlink and through its tty gets two histories. Two devices that reuse a name share one. Undo will put back any file that looks like a configuration, including a hand-written or cut-off one, and onto whatever device is on the port. Backups should be filed by the device's identity. Undo should refuse a backup taken from another device unless `--force` is given. The listing, in text and JSON, should show each device's identity. A backup folder owned by another user should be refused.

Today the CLI tests treat a backup as belonging to a port string. `store.Newest(link)` takes the path as typed and returns only a file path. `store.List()` entries are matched on `.port`. `store.PortFolder(sim.path())` names the folder. In `WriteCutOff`, the undo that the cut-off report suggests runs on a fresh `Sim` with the same link, and the test expects it to work without `--force`. After that, the store must hold exactly one folder with two backups. Two undo tests write their own `.ini` text with a bare "; zalctl backup" line and a `Port:` comment, and undo accepts it.

The root cause is the key. A port string is not a device. A symlink and its target are one device under two names. A new pseudo-terminal can take an old one's number and be a different device. I'm filing by identity, which in these tests is `fs::canonical(path)`; in real use it is probably the stable by-id name where there is one. I considered canonicalising the port inside the store and keeping the port as the key. That still can't tell undo that the device has changed, and undo needs to know that to refuse. So the identity goes into the backup header and becomes the folder key, and undo compares it.

The tests change to match. I'll add an `Identity` helper, and `BackupsOf`, which finds a device's backups by identity. `Newest` now takes an identity and returns a `StoredBackup`, so the cut-off test reads `newest->path`. `PortFolder` is called with the identity. In the cut-off test, the device comes back on another pseudo-terminal, which is another device, so the restore command gets `--force` added. The old count of one folder and two backups can't hold, because the new terminal may or may not reuse the old number and folder. I'll search that device's backups instead for the one whose `beforeUndoOf` names the restored file, require exactly one, and check that it holds the mixed values.

The hand-written backups have to go. A backup now has to be complete, written by zalctl, with its title, its identity and, judging by the file test, an end line giving the count. So the firmware and short-answer tests will save a real backup through `store.Save` with a header built from the sim. The helper `SaveBackup` takes the values, the firmware and an optional short length for BootTime. In the firmware test, `store.List().empty()` no longer fits, because the saved backup is there. The assertion becomes exactly one backup for that device, which still pins down that the refused undo saved nothing of its own.

On ownership: in the read-only case, the folder is left over from the earlier run as root. Instead of failing at file creation with "Permission denied", the store should notice first that the folder belongs to another user and say so, with the uid, as "belongs to another user (uid 0)". The test expects that message.

The listing test checks that the text sections are headed by identity, not port. The JSON must show per folder `port`, `identity` and `problem`. Per backup it must show `sequence` (2 for the newer of one device's two), `identity` and `beforeUndoOf` as null, alongside the fields it had before. Newest-first order and the "backup of the values before" line stay as they are.